The test suite for the server host configuration form checks which addresses it refuses, but nothing checks the form's layout. A renamed control, a wrong widget type, a changed caption, or a lost input limit on the address fields would pass unnoticed. I want the tests to pin down the expected controls: their object names, widget types, visible captions, the per-field length limit, and the window title. UI regressions should then fail a test instead of reaching users.

Right now this test class sets up `ServerHostForm` and exercises behaviour such as `refusedAddresses`. Nothing asserts that the form holds the widgets the rest of the code looks up by name. The labels are Label1 through Label7, and Label3, Label4 and Label5 are the dots between the octets. There are four line edits, Edit1 to Edit4, and two buttons, BitBtn1 "Exit" and BitBtn2 "Save". Each edit holds one part of an IPv4 address, so it should accept at most 3 characters. I'm doing the same for the login form, so I'll keep one shape for both: a `controls_data` table giving object name, expected class name and caption, plus a data-driven `controls` slot.

The slot uses `findChild<QWidget *>` to locate the widget by name. It checks the type with `inherits`, so subclasses still pass. It reads the caption through the generic "text" property, which works for both QLabel and QPushButton without casting. An empty caption means "don't check", which suits the edits. For anything that casts to QLineEdit, I also check `maxLength() == 3`. A table is easier to extend than one long test method, and each row reports its own failure. The window title check is form-wide and doesn't depend on the row. Repeating it in every row is cheap, and it still gets caught if it drifts. The names and captions have to match the form's actual UI exactly, so I still need to confirm them against the form definition.